Faction and rank comparisons across the code use bare numbers like 2, 3, 4 and 7. A reader cannot tell which faction or rank is meant, and one file keeps its own private faction constant. The checks should use shared, named faction values and existing rank names, so the intent is clear and stays consistent across files.

In InsigniaPlacesOf, the offsets for an insignia depend on the faction and rank. The code compares against raw literals. Rank 7 gets one placement and rank 8 another, and factions 2, 3 and 4 each get their own case before the rank-based default. Elsewhere the same numbers show up as `search.pf == 3` in the offer drawing code, and a local `kSyndicate = 4` sits in the pricing code. So faction ids are spread around with no single definition. I'll introduce a shared factions header. Each file will use its names (kFactionOuterRim, kFactionCoalition, kFactionSyndicate) instead of a file-local constant, so the values cannot drift apart.

Rank 7 already has a name in the ranks header, kRankAdmiral. I'll use it here. I'm leaving `rank == 8` and the `rank <= 2` / `rank == 3` defaults alone for now, because I'm not sure what those ranks should be called. This is a pure renaming, and every value must stay the same. A test should pin each faction and rank combination to the same offsets as before, and check that contraband pricing still adds 100 in systems owned by the Syndicate.